The comment describing `locateInBlocks` sits above the `Batch` struct, where it reads as though it describes `Batch`. It also does not say how progress is reported across blocks. It belongs with the function it documents, and callers need to know what progress they will hear.

Right now the two-line comment about locating points 0 .. n-1 in blocks, with `block(first, m, scratch)` and `use(i, loc)`, comes just before the comment and definition of `Batch`. That is probably left over from when `Batch` was inserted between the comment and the template. A reader sees two stacked comments and can't tell which one documents the struct. I'm moving the text down so it sits directly above `template <class Block, class Use> void locateInBlocks`. This is better than rewording both comments, because each comment is fine on its own. Only their placement is wrong.

While I'm there, I'm adding a sentence on progress: each block's nearestAll reports progress as progress over all n points, not per block. That matches what the `tri_progress` in `Batch` is meant to hear. I still need to check that the body really offsets or scales each block's counts by its position in n. If it doesn't, the comment would be false. The code itself doesn't change, so a test only needs to confirm that progress values rise across blocks up to n, not restart at each block.